When the designer runs in Chinese (zh_CN), File > Open and Save As bring up Qt's file dialog only partly translated. A folder's type is not shown as 文件夹, because Qt's own translation lacks it. The size, type and date columns can also be too narrow for their headings and entries. Both dialogs should read fully in Chinese and show these columns whole.

OpenDialog and SaveAsDialog currently call QFileDialog::getOpenFileName and getSaveFileName directly. Those static helpers give me no hook before the dialog is shown. I cannot supply the missing "文件夹" type string, and I cannot widen the columns once Chinese text makes the headings and entries longer than Qt's default widths. Patching this separately in each call site would duplicate the work. So I will route both through one helper, AskFileName, which takes an open or save mode. It will live in its own file_dialogs header, so other dialogs in the tool can use it later. The title, starting path or suggested name, and filter stay exactly as before, and both callers still treat an empty result as cancel. The marker check after opening and the Save call are untouched.

The helper still has to produce a QFileDialog that callers or tests can reach through the active modal widget, so it should build a real QFileDialog rather than a custom widget. The test has several jobs. It installs the zh_CN translators and creates a folder named 票据模板. It triggers &Open..., switches the dialog to Detail view and waits for the rows to load. Then it checks that the folder's type reads 文件夹 and that every column from 1 on is at least as wide as its heading and its widest entry. Finally it removes the translators so other tests are unaffected.